When a `--set` value clashes with a column of the same input, the batch message has to quote the value the user gave. Today it finds that value by searching the set list again by folded name, which is fragile. The Python front end gets no way to tell which set entry a fault is about. It also keeps its own copy of the fault names, and the quoted header listing lives only in the batch code. Every front end should get the offending set entry, the fault's name and the header listing from the column planner, so their messages agree.

Today `GivenInputs` claims each mapped input and each set name through a lambda that takes a plain `bool bySet`. So a `PlanError` can say whether a fault came from `--set`, but not which entry. `PlanColumns` then reports `SetBesideColumn` with only the name, the field and `bySet = true`, even though `plan.set[i]` already holds the index of the set entry. The batch `PlanMessage` rebuilds that index by walking `sets` and comparing `HeaderKey(name)` with the input. That repeats the planner's matching rule in a second place. The Python binding cannot do even that much, so it can only report the name.

The cause is that the planner knows the index and drops it. I want `PlanError` to carry an optional `setEntry`. I'll change `claim` to take `std::optional<std::size_t>` and derive `bySet` from whether it holds a value, so the two can never disagree. Mappings pass `std::nullopt`. Set names pass `s`, which gives `UnknownInput` and `GivenTwice` the index of the entry that tripped them. For `GivenTwice` that is the later of the two claims. `SetBesideColumn` passes `plan.set[i]`. `NoColumn` and both `ColumnTwice` sites get an empty entry. I'll spell out all five members at every construction site so no fault silently leaves the new field defaulted by accident. Keeping `bySet` as a field, rather than replacing it, keeps existing readers working. The binding still exports `by_set`.

Two other things are duplicated across front ends. The binding keeps a `kFaults` string array indexed by the enum's integer value. That breaks quietly if the enum is reordered or grows. A `PlanFaultName` with a switch over `PlanFault` lets the compiler warn on a missing case; it still returns an empty string after the switch for safety. The batch code owns `kHeadersShown = 12` and the loop that quotes the first twelve headers and appends "and N more". That listing is just as useful to any front end explaining a missing column. So I'll move it into the planner as `HeadersShown` over a span of string views. `HeaderFound` in the batch code then keeps only its delimiter prefix.

The edge cases need care. `HeadersShown` must quote every header when there are twelve or fewer. Past twelve it must append the count of the rest. It must also produce nothing odd for an empty span. The batch `SetBesideColumn` message will index `sets[*error.setEntry]` directly. That relies on every `SetBesideColumn` carrying an entry, which the new construction guarantees. It also relies on `sets` being the same list, in the same order, that was passed to `PlanColumns`; I should still check that on the batch side. In the binding, `result["set_entry"]` holds an optional. It should surface as `None` or an integer, which probably depends on pybind11's optional caster being available there, so I'll check the includes.

Beyond this file, the header needs the `setEntry` member on `PlanError` and declarations for `PlanFaultName` and `HeadersShown`. The binding drops `kFaults` and adds `set_entry` to its result dict. The batch file drops its constant, loop and search, and Python callers can start quoting the set value.

Tests should pin the planner down directly. Setting an input that also has its own column should give `set_beside_column` with `setEntry` 0 when that set comes first. A clash on the second of two set entries should report entry 1. `PlanFaultName` should return the exported names, for example "column_twice". `HeadersShown` should give exactly "'X1', 'X2'" for two headers. For fourteen headers it should start with "'X1', " and end with "'X12' and 2 more", which pins both the limit and the count of the rest.